Each of the eight multiplexer and demultiplexer components (2, 4, 8 and 16 channels) is its own hand-written class. Each one repeats its caption, its default name, its pin counts and the rules for naming its pins, and both base classes carry their own pin-count check. The facts about each variant are spread across many small overrides, so a variant is hard to review, and the variants can drift apart. I want each variant described in one place, as plain data, the way the counters and flip-flops now are. Behaviour seen by users must not change: names, captions, pin names, help and saved sheets all stay as they are.

Today TMuxBase and TDemuxBase each override NameInputs and NameOutputs. Each keeps a protected setup helper, SetupMux or SetupDemux, that takes a prefix and a select count. Each also overrides AcceptsPinCounts. For the mux that check is 1 + Selects + 2^Selects inputs and exactly 2 outputs. For the demux it is 1 + Selects inputs and 2^Selects outputs. On top of that, the eight concrete classes, TBTMUX2 through TBTDMUX16, each define AfterConstruction, GetDefaultName and Caption. So every variant's identity sits in three or four methods plus code in the .cpp. The counter and flip-flop headers are moving to a shared TComponentRow table stamped in through TStamped<Base, Row>, and this file should follow that pattern.

My plan is to give each variant a const TComponentRow: kMux2Row through kMux16Row, and kDemux2Row through kDemux16Row. Each row holds the class name, the prefix, the multilingual default name, the caption, the help context, the input and output counts, compact pin-name strings such as "EN S0..1 D0..3" and "Q3..0", and Param. Param is the select count k. Both bases then need only one override, ApplyRow. It copies row.Param into Selects and hands the rest to TBoxedBlock::ApplyRow. Each concrete class shrinks to a one-line TStamped specialisation carrying VK_CLASS. I am not using a macro like the one the counters used to have. The template keeps the per-class boilerplate to VK_CLASS alone, and it matches the sibling headers.

I drop AcceptsPinCounts. I expect the row's Inputs and Outputs to take over that check in the shared machinery, but I still need to confirm how TBoxedBlock or the stamping layer uses those counts when a sheet is loaded. The counts in the rows have to agree with the old formulas. For the mux they are 4, 7, 12 and 21 inputs with 2 outputs. For the demux they are 2, 3, 4 and 5 inputs with 2, 4, 8 and 16 outputs. The header comment now says that Param is k, so a reader knows where Selects comes from.

There are some edge cases. Selects must be set before any pin naming or Calculate runs. So in ApplyRow I assign it before calling the base, in case the base names pins or calls back. The demux outputs are named highest first ("Q1..0"), and I need to check that this matches the order the old naming used, because a swap would silently rewire saved sheets. The 2-channel demux caption is just "DMux", with no count, and that must stay. The French name of the 8-channel mux reads "Multplixeur". I should check whether that spelling was in the old GetDefaultName output, because changing it would rename default components. The default name carries no fourth-language entry (kNone).

Other places need changes too. RegisterMuxClasses must still register all eight classes by their old class names. The .cpp loses the old AfterConstruction, GetDefaultName and NameInputs/NameOutputs bodies. And NameRun, if nothing else still calls it, may become dead code worth a look.

A test should build each of the eight classes and check several things against the values before the change: the input and output counts, every pin name in order, the caption, the default name in each language, and the help context. It should check that Selects equals the row's Param, by driving S inputs and D inputs and reading Q and /Q for the mux, and by reading the one-hot outputs for the demux. It should also round-trip a saved sheet that holds each variant.